Opening a file that turns out not to be a roster leaves the window half-switched: the title names the new file, but the players of the roster that was open before stay listed. A failed open should leave no roster open and both player lists empty.

Today openRoster retitles the window and sets strOpenedFileName to the new path before anything is read. Only then does it build a RosterFile inside attempt. If that throws, LoadRoster never runs, so table_ and index_ still hold the previous roster while the name points at the broken file. Every command rebuilds a RosterFile from that name, so they would all aim at the bad path. I could put the old name back on failure, but the title already names the new file, so the old players would show under the wrong title. Instead I'll keep the open roster as a single owned RosterDocument. It is adopted only after it constructs, and a failed open adopts nothing.

With no document, openedFileName is empty and rosterIndex returns a static empty index. listPlayers then empties both lists and disables TabStrip1. openedRoster throws a QuillbayError instead of opening an empty path. Other code needs updating too. MorePage currently holds a reference to index_, so it has to ask for the index through a callback. The last-file menu, the link request's equality check and the companion program's open path all go through the document now. The test writes 100 zero bytes to short.pak, which is probably too short to read as a roster, and opens it after a good roster. It checks that openedFileName is empty and that lsvPlayerName has no rows.